When a shop's document counter reaches the largest number a JSON client can hold exactly, the whole push fails with an error. Only the row that needs a number should be refused, and the rest of the push should still go through. A shop that is replaced should also get counters that match the numbers its rows actually keep, including deleted rows.

Today `SyncTx::nextNumber` always increments the counter and returns the result. The merger's `nextNumber` then throws "ran out" once the value passes `wire::kNumberMax`, which aborts the whole transaction. I'll change the interface contract so that `nextNumber` returns 0 and leaves the counter untouched once it has already given `kNumberMax`. The backends can do this with a `WHERE last_no < max` guard on the upsert, so no row comes back and they return 0. I'm not clamping in the caller, because that would keep pushing the counter past the bound. The merger then refuses just that row with a reason.

Replacing a shop also needs counters set to the largest number in its rows that is within what an upload may give, tombstones included. That can be lower than the current value, so `raiseCounter` won't do. I'm adding a `setCounter` that sets the value in either direction, and both stores have to implement it. Tests should cover a counter sitting at the max returning 0 while staying put, a push with mixed rows where only the numbering row is refused, and `setCounter` lowering a counter.